Several source files each keep their own private copy of the same character tests: C-locale white space and hex digit values. One file instead calls std::isspace. These copies can drift apart and are tedious to keep in sync. The parsers should share a single definition so that they all classify characters the same way.

In this parser, is_blank tests the six C-locale space characters, and digit_value decodes 0–9, a–f and A–F by hand, returning -1 when the result is not below the base. Other files repeat the same logic. The host_query code has is_c_space, is_hex_digit and hex_value. The platform code has its own hex_digit_value and calls std::isspace with an unsigned char cast. I want one shared header of helpers that every parser includes, rather than fixing each copy in place. Keeping the byte tests explicit rather than switching everyone to std::isspace probably also suits the code that avoids the C++ runtime and locales.

The shared hex_digit_value returns -1 for a non-digit. So digit_value can just compare the result against the base. -1 is below any base, so a non-digit's -1 comes back unchanged and no guard is needed. So a non-digit would not pass as a digit. Tests should check that blanks are skipped, that uppercase and lowercase hex are accepted, that 'a' is rejected in base 10, and that non-digit characters stop a scan.